Several test suites each carry their own copy of the same small helpers: a temporary folder that cleans itself up (including read-only parts), writing and reading whole files, listing a folder's sorted entries, and reading entries out of a zip archive. The copies differ in small ways and drift apart. We want one shared implementation that every suite uses. Test behaviour should stay the same, and a fix to one of these helpers should reach all suites at once.

In this interop fixture, TTempDir makes a folder with mkdtemp under the system temp path. Its destructor first adds owner permissions back to every subdirectory, so that folders a test made read-only can be emptied, and then calls remove_all. WriteBytes throws if the write fails. ListFolder returns the sorted names of a folder's entries. The robustness suite has its own TTempDir, keyed by tag, pid and a counter, plus ReadFile, WriteFile and ZipEntry. The ods tests have ReadZip, FindEntry, ReadFile, WriteFile, Exists and a dirent-based ListDir. The export tests have yet another TTempDir and ReadFile. None of this duplication does anything useful.

I will drop these definitions here. The header will pull in testsupport::TTempDir, WriteBytes and ListFolder with using-declarations, so the interop tests still compile unchanged under the same names. The sys/stat, cstdlib, fstream and stdexcept includes go too, since only the removed code used them. The other suites change the same way: callers move to ReadBytes, FindZipEntry and ReadZipEntry. The shared TTempDir needs a look. It must keep the writable-again cleanup for read-only folders, it must not require a tag argument, and the export tests probably still use operator/. Shared tests should pin down that a nested read-only folder gets removed, that ListFolder output is sorted, and that archive entries come back in stored order with full data.